Distance symbols are tracked differently from literal symbols while a file body is decoded. Each one is held in a fixed-size side buffer and counted into the distance tree only at the next rebuild point, with flags to say when that tree still needs its reset. This is extra state and a second counting path, and it only holds while rebuild points stay close enough together. Distance symbols should be counted the same way as literals, with identical decoded output.

Today `DecodeFileBody` resets only the literal tree up front. For the distance tree it sets `w->distanceFresh` and clears `w->distanceLogged`, then writes every decoded distance symbol into `w->distanceLog[logged++]`. At each rebuild point after token 0, it hands the count over through `w->distanceLogged` before `RebuildTrees`. The log holds 1024 entries and the loop never checks that bound, so correctness rests on how far apart `NextRebuildPoint` spaces the rebuilds. `RebuildTrees` probably replays the log and honours `distanceFresh`, so that needs a look and a matching simplification. The comment gives the reason for all this: fewer stores in the hot loop. I'd rather have one simple path than that saving.

I'll make `dist` non-const, call `ResetCodeTree(dist)` beside the literal reset, and count each symbol with `CountSymbol(dist, d)` right after `Decode`, just as literals are counted. The log, its length and the fresh flag then leave `ExtractionWork`. A test should decode several bodies in a row, with many distance tokens between rebuild points. It should check that the output matches expected data, so that per-body resets and the counts seen at each rebuild are pinned down.